The dispatch test for closing the window while recording fakes the recording by setting an application flag, not by starting the task recorder. The quit prompt is meant to key off the recorder's own state alone. The test should exercise that real path, keep its working files in a folder of its own, and leave no recorder state behind for later tests.

Today `AskToQuit` treats the app as recording when either `app.recordingTasks` is set or `taskRecorder.taskState` is not `kTaskIdle`. The test `ClosingWhileRecordingAsksAndKeepsRunningWhenRefused` only sets `app.recordingTasks = true`, so it never touches the recorder. Once the quit check reads only `taskRecorder.taskState`, that flag can't make the prompt appear and the test would stop covering anything. Setting `taskRecorder.taskState` by hand would be shallow. I'd rather drive a real start, so the test proves that starting a recording is enough to get the question asked.

Starting for real needs the recorder's working files somewhere. So I point TMPDIR at a `test::TempDir` through `test::ScopedEnv`, assert that `CreateTempFolder()` returns `kNoError`, call `NewTaskList()` and `SetRecording(kRecordStart)`, and assert `taskState == kTaskRecording` before any events go in. That way a setup failure can't pass itself off as a dispatch failure. The answers `{false, true}` stay as they are: refuse once, keep running, then accept and see `MainLoopStep` return 1. At the end I call `ResetTaskRecorder()` so the recording doesn't leak into later tests. The shared reset helper probably covers that too, but an explicit reset in the test keeps it self-contained. This test file also needs the folders, task recorder and temp_dir headers.